The editor, processor, look-and-feel and test sources are formatted inconsistently. Argument lists are wrapped by hand at different widths, and some lines run past the width the rest of the code keeps to. One-line bodies such as mouseExit, prepareToPlay, createEditor and createPluginFilter are spread over several lines while similar ones elsewhere sit on one line. Spacing before trailing comments is uneven too. Every source file, headers and tests included, should follow one consistent formatter-driven style. Behaviour must stay exactly the same. The goal is that later changes produce small, readable diffs and that a formatting check can pass.

Right now the code is laid out by hand, and it shows. The EditorBase constructor puts its pluginProcessor initializer on a line of its own. The two make_unique calls for SliderLookAndFeel wrap after the first argument and are aligned under the opening parenthesis. The addImageToggle call for activeButton runs past the width the neighbouring lines keep to, and so does the addLinear call for widthSlider. The attachment creations break straight after the opening parenthesis with a hanging indent. Several bodies of a single statement, such as mouseExit, take four lines, while buttonClicked and sliderValueChanged right next to them are already one-liners. The processor, the slider look-and-feel, the header and the drop-down drawing tests have the same drift.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want the project's formatter to decide, not taste. In practice that means a column limit of about 120, short functions allowed on one line, and constructor initializers packed together where they fit. It also means arguments bin-packed onto a continuation line, and exactly one space before trailing comments. The project probably already has, or needs, a formatter configuration that encodes this. I should check that one exists and that its settings match what I apply.

I could fix only the worst lines by hand. That would leave the next formatter run to churn the same files again, so running the formatter over every source, headers and tests included, is cleaner. One spot makes me hesitate: the setImages call in addImageToggle. It is laid out in rows of three, image, opacity and overlay for each state, and that grouping reads well. Fencing it off with formatter-disable comments would keep the rows, but I would rather not begin a habit of exemptions. The comment above it already explains the hit-test threshold of 0.0f, so I will accept the packed form.

Nothing here may change behaviour. The work has to be purely about whitespace and line breaks. Every argument order stays as it is, including the off, off, on image sequence in setImages and the dontSendNotification on setToggleState. The namespace-scope constant smallestShownMagnitude and the comments about loud-type mapping and the hidden pop-up stay put. In the processor, the initializer order of parameters, unitRange, gainRange and widthRange has to be kept, since members are initialised in declaration order anyway and reordering would only add warnings. The createAndAddParameter calls keep their IDs, names, ranges, defaults and unit labels byte for byte.

The header declarations of addImageToggle and addLinear must be rewrapped to the same shape as their definitions. The test file changes as well. Lambdas passed to render move onto their own continuation line, and the inline comment on expectedInk loses one of its two leading spaces. The test assertions and expected rectangles must be left alone, because they carry pixel coordinates that the drawing must produce.

To pin this down, the existing build and test suite should pass with no test edited except for layout. I can also check that a whitespace-insensitive comparison of each file shows no token changes. Going forward, a formatter dry-run that fails on any difference would keep the code in this state, so a CI step running it is probably worth adding alongside this change.